The new-file folder names every file the moment it is written. Callers that produce many files want to add them one after another and have them named together, with an explicit finish for the rest. Whatever happens, the folder must stay clean. Files added before a failure keep whole content under proper names. The file that failed leaves nothing behind, not even a temporary. Once a failure happens, nothing more is written. Files added but never finished vanish when the folder goes away. A name taken by someone else in the meantime is never overwritten.

Today `write(stem, extension, bytes)` does everything at once for a single file. It opens a temporary, writes the bytes, claims the first free name and returns a `Result` holding the path and an optional failure string. The tests lean on that: they collect `result.path` into a list, compare it against "Hero 3.txt", "Hero 5.txt" and "Hero 6.txt", and read each file back through it. The folder is moving to a different shape. `add` writes a file and leaves it waiting with its stem and extension. Waiting files get their names in batches of `batchSize`, and `finish` names whatever is left. `named()` reports how many have landed. So the tests have to be rewritten around that shape.

The first decision is what `add` returns. A path is tempting because the old tests are built on it. But the name is only chosen when the file is actually named, which may be much later, and a name can be taken between the two moments. So `add` and `finish` return an optional `Failure`. It carries a `reason` and the path it concerns. The tests then check the outcome on disk: the expected names, the contents read back, `named()`, and the entry count with no temporaries left over.

The failure is sticky. When `add` fails, the files already waiting are whole, so they are named first. After that, the failure is remembered and returned again by every later `add`, and by `finish`. The refused-name test therefore expects `finish` to report a failure and `named()` to be zero, with the folder untouched. The full-disk test gets stronger. It counts successful adds, expects `named()` to equal that count and expects "Hero.txt" and then "Hero 2.txt" onward up to that count, each whole. It also checks that one more small `add` after the failure returns a failure and adds no entry.

Timing also shows up in the stepping-on-names test. In one case, "Hero.txt" appears from elsewhere after the file was added but before `finish`. The file must then become "Hero 2.txt", and the other file stays untouched. In the other case, "Hero 3.txt" appears after a naming. The next file must skip it and land on "Hero 4.txt". The original stepping test keeps its expectations: old "Hero", "Hero 2" and "Hero 4" stay untouched, the new files fill 3, 5 and 6, and "Ia.txt" is taken as is.

Two new tests cover the batching itself. The first adds `batchSize * 2 + 5` files. Before `finish`, exactly `batchSize * 2` should be named, which pins down that naming happens when a batch fills and not earlier. After `finish`, all of them should be named in order, with nothing extra in the folder. The second adds three files inside a scope and lets the folder be destroyed without `finish`. It expects an empty directory, so the destructor must discard every waiting file, including hidden or unlinked temporaries.

Outside the tests, the implementation replaces `Temp` with `Pending`, which keeps the stem and extension for later naming. The problem messages become lowercase fragments without a trailing period. The tests that check the folder problem only look for the quoted path and the expected reason, so they should still hold. Still, it is worth checking any other caller that shows these texts as whole sentences.